When one physical volume in an LVM group has a damaged committed metadata copy, the tool falls back to an older copy. In the `drives` listing, though, the problem note for the volume group does not say which drive it came from. With several PVs in a group, a user cannot tell which disk is damaged. The note should name the drive. Separately, nothing yet pins down what `details` prints for a PV: its label and checksum, VG identity, PV list, LVs and segments, JSON form, and the fallback message for a damaged copy.

In `LvmAssembly::Look`, once a PV's header and metadata are parsed and the VG is set up, the code pushes `pv->Metadata->Note` into `group.Notes` exactly as the parser wrote it. Right after that it builds `where`, which is the drive's `Description` cut at the first " (". That is the name later stored in `LvmPvPlace`. So the group collects notes such as "the committed copy's checksum is wrong (stored 0x…)" with nothing saying which PV produced them. For a VG spread over two or more drives, that leaves the user guessing.

The drive name is already in hand a line later, so the simplest fix is to compute `where` first and push `where + ": " + note`. I could instead put the drive name into the note when the metadata is parsed. But the parser probably only sees bytes, not the drive's description. Also, `details` reports on a single drive, and there its "Problem - …" line reads naturally without a prefix. Adding the prefix only where notes from several PVs are merged keeps both outputs sensible.

For the damaged case I need a real broken PV without touching the fixtures. The plan is to copy `pv1_` into a scratch file with `cp --sparse=always` and overwrite one byte 200 bytes into the committed metadata text. pvck places that text at byte 5632, so the byte goes at 5632 + 200. On that copy, `details` should report the checksum mismatch, starting "Problem - the committed copy's checksum is wrong (stored 0x". It should also say that the older copy at byte 512 of the metadata area, with seqno 1, is read instead. Then I run `drives` on the damaged copy together with an untouched `pv2_`. pv2's committed copy is newer (seqno 2) and describes the VG, so assembly still works. The line for `kvg/root` should read "linear, 8 MiB, on <copy> - metadata: <copy>: the committed copy's checksum is wrong". That pins the new prefix. The output should be exactly six lines. The scratch file is removed at the end.

The undamaged `details` output needs coverage too. On `pv2_` the test checks the first line, "LVM2 physical volume" plus its UUID. It checks that the label line starts with "Label - sector 1, LVM2 001, checksum" and contains "(right)". It checks the extent size of 2048 sectors, and that the PV line marks "this one". It checks LVs with extent counts and that `pool_tdata` is flagged hidden. It checks the striped segment, which spans pv0 and pv1 with a stripe size of 128 sectors, and that a thin segment is called unreadable because it is not laid out linearly. Apart from the first two lines, the order of lines is not something I want to pin down, so those checks look for membership in the output.

I shouldn't hard-code the VG's UUID. The test reads it from the `lvm-vgs.json` sample: it finds `"vg_uuid":"` and takes the 38 characters after it. The "Volume group - kvg, <uuid>, seqno 2" line must match that value. This ties the parser to what `vgs` itself reports.

The JSON form of `details` on `pv1_` should carry the same UUID and `"stripeSize": 128`. An undamaged PV should give `"problems": []`, so an empty list is emitted rather than the key being left out. Other code that reads `group.Notes` and expects the bare note may need a look, since every note from `Look` will now carry a drive prefix.